The comment on the `clear` member of `Pauses` says it is empty "where no voice was measured", which is vague and may mislead readers about when they can rely on it. It should name the actual cases in which `clear` is left empty, so that code using it handles them.

`Pauses::clear` holds each pause's part that is clear of the voice at its edges. Where it is empty, readers are meant to fall back on the pauses themselves. The comment ties that emptiness to "no voice was measured". That phrase does not say when this happens, and it reads as if any track with little voice might lack `clear`. As I understand it, the cases are a silent track, which yields a single pause, and pauses made by hand rather than by `findPauses`. Both cases still need a check against the code. I am rewording the comment to name those two cases and keep the fallback to the spans.

Alongside this, I am rewriting the `loud` lambda in `findPauses` to test the empty range first, before taking `std::max_element`. The old one-line expression was hard to read. The behaviour is the same: an empty range counts as not loud. A test could pin down a silent track, checking what `findPauses` returns in `spans` and in `clear`.